In the always-inlined pair recount in recountGroupPairsOf, a clashing pair is encoded as a sentinel count of -1, and the clash is then tested twice per pair. This hot path is harder to read and reason about than it needs to be. It should decide once per pair whether the pair clashes, while keeping the resulting bin moves and partner-row updates exactly as they are today.

Today the code folds the clash test into a sentinel: `now` is -1 when `clash != 0`, otherwise `countNow`. It then moves the bin only if `countBefore != now`, choosing `moveNow` when `y < x`, `moveOut` when `now < 0`, and `move` otherwise. Afterwards it tests `now < 0` again to clear y's rank bit in `ownRow`. The clash decision is spread across two tests and a mixed comparison, so it is easy to misread which path runs. I want one branch on `clash`. The non-clash side keeps the `countBefore != countNow` guard and picks `moveNow` or `move` by slot order. The clash side always does the exit, either `moveNow(binsX, countBefore, -1)` or `moveOut`, then fetches `ownRow` lazily and clears the bit.

The main edge case is that the clash side no longer skips the move when `countBefore` equals -1. `countBefore` is built from popcount sums, so it is probably never negative here, but I need to confirm it is not set to -1 anywhere earlier. Tests should pin that clashing pairs in both slot orders leave the bins and `ownRow` as before, and that unchanged counts trigger no move.